The tracking simulator answers differently depending on the first letter of the number it is given, but nothing checks this. Recognition and query replies for numbers starting with N, M or U, and for a plain digit, can change without any test failing. I want a test that holds each of these reply shapes in place, so the tests that depend on them can trust the simulator.

The simulator's program tests already check that both requests come back with the decoded number and the sim cookie, and that a big number gets a large body. None of them checks that a leading letter changes the reply. For recognition, text starting with N should give an empty comCode with an empty auto list, and M should give an array whose first entry has comCode sim1. For the query, M should report ischeck 0 with status 201, U should carry message "OK" in capitals, and a plain digit should carry lowercase "ok". The plain digit sits next to U on purpose, so the two messages are told apart. I send the N case as N%31 so the test also shows that the letter is read after the text is decoded, since the reply must echo num "N1".

I put the cases in one table-driven test inside a single TrackingSim instead of a parameterised suite, because they share one running sim and one client. Paths starting with /query go as GET. The recognition path goes as a POST with an empty text/plain body. Each case asserts that a reply came back, then looks for a fragment of the body rather than the whole body, so fields the case does not care about can change freely. The failure message includes the path and the body, so a failing case is easy to tell from the others.